Reading a small executable can cost far more time and memory than the file's size would suggest. Its structures can point at shared data: many resource names on one blob, import descriptors repeated, a huge number of sections or imported functions. The reader then copies the same bytes again and again, or builds enormous lists. Malformed files like these should be refused quickly with a clear error, while every real program still reads as before. Both readers should refuse such a file the same way, the one that parses the file itself and the one that uses the Windows loader.

Today PeReader walks the file's structures and trusts them. ReadHeaders takes the section count from the header, and the only check is that the section table fits in the file. The resource tree reader follows directory entries, names and data entries wherever their offsets point. The import reader walks descriptors until the closing all-zero one, then walks each DLL's thunks until a zero value. Each of these reads is bounded by the file, but nothing bounds how often the same bytes are read. One data entry reached from a thousand names is copied a thousand times. A descriptor list that loops back over itself produces import entries with no limit but the address space. Every lookup by address also walks all the sections, so a huge section count multiplies the cost of everything else.

The key observation is that a well-formed file reads each structure once. The total bytes the reader consumes therefore cannot exceed the file's size. I will give the reader a budget equal to image.size() and charge each read against it. Structures that share their data then run the budget out, and the reader fails before the cost passes the file's size. The alternatives are to track visited offsets, or to cap each kind of entry separately. Tracking offsets needs memory per entry and misses overlapping ranges that do not start at the same offset. Separate caps would need a guessed number for every structure. One budget covers the resource tree and the import table with a single rule. I will keep the failure message uniform: the part's name followed by "reads more bytes than the file holds: its entries share their data".

The charges go where the bytes are read. For a resource directory I charge 16 plus 8 per entry, computed in 64 bits so the count cannot overflow. For a resource name I charge 2 plus twice its length. For a data entry I charge 16 plus its declared size, and I charge it before AtAddress copies anything, so a repeated blob is refused at its second use rather than after all its copies. On the import side I charge each descriptor's 20 bytes, each thunk's thunkSize, and each name's length plus its terminator. Each function name also gets 2 more bytes for the hint in front of it.

Two limits remain outside the budget. A section header is 40 bytes, so the budget alone would still allow thousands of sections for every address lookup to walk. I will cap the count at 96, checked after the table is known to fit. Ordinal imports cost only a thunk each, so a file of a few megabytes could still list millions of them. I will cap the list at 65536 entries, well above the few hundred our programs import. While I am in that loop, I will build the "import table of" and "function name of" strings once per DLL instead of once per function.

The Windows-API reader has the same exposure: ResourceBytes copies each named RT_RCDATA resource. Before copying, it should get the file's size with GetFileAttributesExW and sum SizeofResource over the names. It should fail with the same resource-tree message once the sum passes the file size. It also needs cstdint.

Tests should cover a real executable, which must still read fully. A resource blob referenced by many names must fail with the resource-tree message from both readers. Repeated import descriptors must fail on the import table's budget. A file with 97 sections must be refused, and one with 96 must pass that check. A thunk list longer than 65536 entries must be refused.